Span-mask transitions (wipes, circles, radar sweeps, dissolves, mask pictures) currently do a lot of extra work on every step. Each step first merges its pixel sets into an intermediate frame record, and only then paints that record. Setting up a run also reserves a large record up front, sized from the biggest set and the picture height. This costs memory and time, and it costs the most on heavy steps, such as a mask whose background is one grey value and covers most of the picture. The painting should come straight from the sets. Every visible result must stay the same, including repaints after a lost lock and the final exact frame.

Today SpanMaskTransition keeps three things for painting: record_, replay_, and a reserveRecord() call in begin(). That call reserves room for the largest set times ten, plus sixteen per row. After each computeStep, step() calls merge() to turn entries_ into record_. The next call then paints it with paintRecord, which goes through paintFrameRecord. paintReplay merges the rebuilt state into replay_ first, and finish() merges with the uncovered pixels included. The sets already sit in row order with per-row counts. So the record is an extra copy made on every frame, and on a near-full step its build can cost more than the painting does.

My plan is to fold merge and paintRecord into a single paintEntries(entries, withUncovered). It gathers the same list of PixelSet pointers and hands them to paintSets from set_painter.h. On success it marks the sink painted; it returns false when the lock gave nothing, the same contract paintRecord had. paintPending then paints entries_ directly, falling back to paintReplay when needFull_ is set or the paint fails. step() now only computes, and the deferred paint comes on the next call. This means entries_ must stay untouched until paintPending runs, which the pipelining already guarantees.

Painting order must not change. mergeSets sorted the sets by mode, and blend sets by level. That sort moves into a shared sortForPainting, so the merged path and the direct path cannot drift apart. The set builders now record firstRow, which probably lets the painter skip empty rows above each set. When the top is unknown it stays 0, which is still correct. Tests should compare the frames from the direct path against the merged path for overlapping blend, fill and show sets. They should also cover a replay after a failed lock, and check that the final frame, including uncovered pixels, equals the incoming picture exactly.